Image limits for textures are too tight. A picture above 2048 × 2048 pixels is rejected, and so are files over 64 MB. That rules out reasonable high-resolution skins and skies that modders want to ship. Raise the cap to the largest picture the game can still decode and upload within sensible memory and time on a modest machine. Keep the documented limits in step with the code.

Today the header caps one picture at 2048 × 2048 pixels through MAX_IMAGE_PIXELS. MAX_IMAGE_SIDE allows 8192 on a side, and MAX_IMAGE_FILE_BYTES is a flat 64 MiB. The comment above them justifies the numbers with a rough claim of about 60 MB and a fraction of a second. I want to base the limit on what one picture really costs. By my estimates, decode, conversion to 24 bits and upload with mipmaps under a software renderer take about 9 bytes per pixel at the peak from a 24-bit file, 16 from a 32-bit one, and 15 to 20 ns per pixel. If one picture may take at most 300 MB and half a second, that gives 4096 × 4096. Seven skins plus a sky at that size then leave a fight around 700 MB of textures, which fits a 2 GiB machine. I keep the side limit at 8192 so that wide skies of 8192 × 2048 stay legal. The per-picture pixel cap is what bounds the cost.

A fixed 64 MiB file cap would now reject a valid uncompressed 32-bit BMP, TGA or TIFF at the new size. So I derive the byte cap from the pixel cap: 4 bytes per pixel plus 1 MiB of slack for headers and palettes. The two limits then cannot drift apart. The modding docs probably need their limits section updated, and the comment should point there instead of at the old section. Tests should accept a 4096 × 4096 image and a 32-bit uncompressed file of exactly that size. They should reject one pixel over the cap, accept an 8192 × 2048 sky, and reject anything wider than 8192.